The accuracy test for the area tool only checks one polygon part at a time. It clicks each name position on a bare regions picture and compares the result with that single part's geodesic area. That is not how a user measures a municipality. A user opens a new map with names written and ward borders dotted, clicks the municipality's name, and then clicks each of its further parts. I want a test that measures whole municipalities that way, across Japan, against the geodesic area of all their polygons. It should report errors by size class and set bounds that catch regressions.

The file already builds map files from the 2021 municipality polygons, draws each area at its standard 1800-pixel view and clicks every name record as the 面積 tool does. Each pixel count is compared with the geodesic area of the one polygon part that holds the click. It also compares path areas. That tells me how well a single walk matches a single part. It says nothing about the number a user sees after clicking a municipality and its scattered islands or exclaves. The map build now places the further parts' records after all first names, so the data supports this kind of test. I will also reword the header comment to say that every name record is clicked, wards and further parts included.

I want the test to go through the same path the program takes. So I create a MapSession with a collecting sink, read the name lists, set the size factor to 3, select the area, and assert that the view is 1800 pixels wide and that ward borders are dotted, as a new map has them. The picture I walk is drawRegionsPicture(). The region tool's click can now walk a separate regions canvas and copy the marks onto the shown map, so walking the regions picture matches what the tool itself walks. I could have reused the per-part loop and summed parts by name, but that would skip the tool's own accumulation across clicks. One RegionAreaTool per municipality, clicked once per name record, tests the real sum.

For each first name record marked 's' I skip some cases and count each one. Ward names are skipped, because a ward is not a whole municipality. Names shared by two municipalities are skipped, because the name alone cannot pick one. A position that falls in no polygon counts as unmatched. For every record with the same name, I skip a click whose pixel is outside the image or not the background colour. That pixel sits on a line, or the part is only a pixel or two wide. Clicking there would walk the neighbouring region, which is the same guard the searched-name measure now applies. If the walker ends up at the image edge, the region is open and the sample is dropped. The reference value is the sum of geodesic areas of all parts sharing the part's name.

The report groups samples into two bands: above 50 km² and 10–50 km². For each band it gives the count, the mean error, the median, the 95th percentile of |error|, and the ten worst names with pixel and geodesic areas. It also lists the skip counters. It prints to stdout. When OBORO_ACCURACY_REPORT is set, it writes the table and a per-municipality CSV to that path with ".whole" appended, like the ".distances" report next to it.

The bounds depend on the sample. With OBORO_ACCURACY_ALL=1 and all of Japan, the above-50 band should have a mean within ±0.5 % and a 95th percentile below 2 %, and the 10–50 band below 7 %. The island prefectures are drawn with wide views, 沖縄県 at about half a kilometre per pixel, which limits the small band. The default sample leans heavily on 沖縄, 鹿児島 and 北海道, so its limits are looser: 1 %, 3.5 % and 15 %.

The test must also assert more than 300 samples in the big band, so that skipping everything cannot pass silently. It skips when the 2021 data is missing, and it restores the program folder at the end. It also needs installFontSubstitutions, since names are drawn.